Leaders in DXF drawings print as bare lines with no arrowhead. A leader should end in a filled arrowhead at its first vertex, sized the way the drawing sizes its arrows. That lets printed callouts point at what they annotate, as they do in CAD.

The header parser already turns $LTSCALE and $PSLTSCALE into model settings, but it ignores the dimension variables. The printer now draws leader arrowheads at model.arrowSize, so the parser has to fill that value in. In DXF the arrow length is $DIMASZ times $DIMSCALE, and the two variables can come in either order. So I keep both as members, starting from 2.5 and 1. On each code-40 value for either variable I update that member and recompute the product. If I assigned only the variable just read, I would lose the other factor. Zero, negative and non-numeric values are ignored, so the current value stays. That matters because a $DIMSCALE of 0 means something special in CAD, and multiplying by it would wipe out the arrow.

The test should load a drawing whose header sets $DIMASZ to 5 and contains a leader. It should then render the PDF and check three things. The area just off the line a few millimetres from the tip is dark, which is inside the 5 mm head. The area farther out is paper. The plain line farther along stays thin.